The totals figures cost a second full read of the user file after loading, and a recount of every record after each single-record save. The command-line totals and find tools also hold the whole file in memory. Loading and saving should stay fast on large files, and memory use should stay flat.

Today the totals header offers addToTotals and two computeTotals overloads. One reads through a RecordReader into its own buffer, the other reads the working copy. So the editor calls runTotals after loadUserFile, reading the file a second time, and calls it again after every saveClick. The tools go through readAllRecords first. I want a third computeTotals that takes a BlockReader and consumes the rest of its pass. That lets the tools stream instead of buffering. For the header that needs a forward declaration of BlockReader only.

For saves I'd rather adjust than recount. A replaceInTotals(t, before, after) subtracts the old record's figures and adds the new ones. Because the sums wrap, the result matches a fresh pass exactly. The caller must drop back to a full recount if the write fails partway. A test should check that replace after a one-record edit matches computeTotals over the edited data, including when sums overflow. It should also check that the BlockReader overload matches the RecordReader one, even partway through a pass.